When an older library file is upgraded at start and one row fails to update during the percent-encoding step, the code logs the failure and carries on. It then commits the version marker with some rows still plain, so those rows read back wrongly ("%41" comes back as "A"). The user is never told. A failed upgrade should leave the file exactly as it was, so the next start can retry. The app should show a warning dialog explaining this, and the command-line `library init` should fail with the same message.

Today `migrateLibraryV3` opens a transaction and creates the `zelta` marker table with `dbVersion` 1. It then walks every row and rewrites the text columns in percent-encoded form. If one `UPDATE` fails, it logs the error and the statement and moves on to the next row. The commit then goes through. The file now claims to be percent-encoded while some rows are still plain. Later reads decode those rows, so a title holding "%41" comes back as "A". Because the marker is there, no later start repairs it. `migrateLibraryV2` already rolls back on a failed statement, but it only logs. Nothing reaches the user in either case.

The fix inside V3 is to treat a failed row update like a failed statement in V2. I give up on the whole upgrade, roll back, and return false. The marker and every row then stay as they were, and the next start runs the migration again. I could skip the bad row and keep the rest, but the marker covers the whole table, so a partly encoded table is exactly the bug. Before rolling back I call `finish()` on both the update query and the outer `rows` query, and on `marker` in the earlier failure path. My reasoning is that SQLite probably refuses or complains about a rollback while a SELECT is still active on the connection.

For the user, I keep one piece of state in the file, `g_upgradeProblem`, next to the path globals. A private static `setUpgradeProblem(reason)` builds a translatable sentence from the database error text. It says the library could not be brought up to date, nothing was changed, and CorvanaZELTA will try again at the next start. If the error text is empty it uses "unknown database error" instead. I set it on every failure path in both migrations: a rolled-back V2 statement, a failed V2 commit, V3 marker creation, a V3 row update, and a V3 commit. On the rollback paths I read the error text before calling `rollback()`, because the rollback can replace or clear `db.lastError()`. `initDatabase` clears the state at its start, so reopening a library never shows a stale message. A public static `upgradeProblem()` returns it.

The V3 "skipped: no id column" path does not set a problem. It is a precondition check rather than a failed write, and I leave it as it is.

Other code has to change too. `Library.h` declares the getter and the private setter. The GUI `Application` constructor shows a `QMessageBox::warning` after `g_engines->openDatabase()` when the message is non-empty. The CLI `library init` command returns `CliContext::fail` with the message instead of printing the path. While I'm in these files I also reflow the long log statements and the include order to match the formatter, with no change in behaviour. Whether other callers of `initDatabase` should check `upgradeProblem()` still needs a look.

A test should build an old-layout file whose V3 row update is made to fail. After opening it, the test should check four things: there is no `zelta` table, every row still holds its original plain text, `upgradeProblem()` is non-empty, and a clean reopen after the cause is removed completes the upgrade and clears the message. Existing migration tests should keep passing with `upgradeProblem()` empty on success.